The business-trip form (chuchaidan) screens exist in the app, but the snapshot tool does not capture them, while other forms such as qingjia and jiaban are captured. Reviewers need snapshots of the chuchai screens too, so visual checks cover every form.

The snapshot program's main includes each feature's screen header and calls one registration function per feature: registerHomeSnapshots, registerQingjiaSnapshots, registerJiabanSnapshots, registerFormSnapshots and others. Nothing here refers to the chuchaidan module, so its screens are never rendered. In the same work, the app's registerScreens gains a call to app::registerChuchaiScreens, which puts the screens in the live app. The snapshot harness then has to follow the same per-module pattern.

I'll include app/chuchaidan/ChuchaiScreens.h beside the jiaban header and call app::registerChuchaiSnapshots right after registerJiabanSnapshots. That keeps the ordering close to the one in registerScreens. A generic loop over every registered screen could replace this, but every module already uses explicit calls, so I'll stay consistent. I still need to check that the header declares registerChuchaiSnapshots in namespace app and that its snapshot names don't collide with those of the jiaban or qingjia modules. A test should confirm the chuchai snapshots are produced alongside the existing ones.